The options run test builds its own throwaway game folder, with a link to the built data directory, through a private helper in its fixture class. Other menu tests probably need the same folder setup, and each copy of it can drift from the others. The test should build that folder through one shared helper that every menu test can use, and it should keep its current behaviour.

Right now `OptionsRunTest` has a `MakeGameFolder()` member. It creates `TempDir() / "game"`, makes the directories, and symlinks `GAME_BINARY_DIR/data` into it as `data`. That logic is not specific to options. Other menu tests probably want the same folder layout, so I am moving it into a shared test header, `menus/TitleFixture.h`, as `menustest::MakeGameFolder`. I make it a free function that takes the temp directory as an argument rather than a fixture method. That way any fixture can call it, whether or not it inherits from `OptionsRunTest`, and the helper does not need to reach into `HeadlessTest` for `TempDir()`. In `WindowSizeAndVolumesLastAcrossARestart` the call becomes `menustest::MakeGameFolder(TempDir())`, and the rest of the per-case loop stays as it is.

One edge case: the loop runs several cases and calls the helper each time with the same `TempDir()`. The shared helper must behave exactly like the old one here, or the symlink creation could start failing on the second case. I still need to check how `TempDir()` is scoped across iterations. The test itself should keep pinning what it does now: window size and volumes survive a restart.